When the relay entry window fills its club and athlete lists and the database read fails, for example because another program holds the file, the lists just come up empty with no message. The operator should be told that the read failed, so an empty list is never mistaken for a club with no athletes.

Today athletesOfClub opens its recordset and ignores whether the open succeeded. It then walks the rows and returns whatever it got, so a failed read and a club with no matching athletes return the same empty vector. The caller, RelayClubMembers::caricaAtleti, cannot tell them apart. Other list readers, such as clubNamesOfAthletes, already report the outcome through an optional `bool* ok`, and the new ReadCheck class tells a failed read once per step. I follow that same pattern and avoid inventing a different error channel.

I add a defaulted `bool* ok = nullptr`, so existing callers still compile unchanged, though they are worth a look. ok is set from the result of r.open. In caricaAtleti, the read is skipped when reads.ok() is already false, and the outcome is noted against the connection. A test should check two things: ok turns false when the open fails, and it stays true for a club that simply has no athletes.